Each extractable resource kind records its type as text ("2", "14", "AVI"). That text gets turned back into a type in several places: the type-to-kind switch, the parser that turns text into a type ID, the lookup from text to kind, the test helper that decides which types the engine reads, and the icon and cursor writers that use bare numbers. These can drift apart. I want the kind table to carry the real resource type, so that one table describes every kind and everything else follows from it.

Right now `KindInfo::typeText` is the only description of a kind's type. `SelectedKind` has its own switch on 2, 14, 12, 21 and 23, plus a check for "AVI". `TypeIdFromText` parses digit strings back into IDs. `KindOfTypeText` quietly falls back to `RES_BITMAP` when nothing matches. The group writers have their own constants for the member types, 1 and 3. `EngineReads` in the tests compares `std::to_string(type.id)` against the text. So each number appears in several places, and a wrong entry would go unnoticed.

I'll replace `typeText` with a `platform::ResourceType` from PeResources.h, plus a `typeName` that is set only for the one named type, AVI. AVI's `type` field is left value-initialised and is never read by the lookups, because `typeName` is checked first. I'm keeping two fields because AVI has no number at all, and I don't want to add a fake number for it. On top of the table I can build `KindOfType`, `TypeOfKind` and `TypeTextOf`, where the last one keeps the old text for anyone who still wants it. Every caller then follows the table: `SelectedKind`, `EnumResTypeProc`, `SaveRawResource` (which will take the kind index, passed through the enumeration's parameter), the bitmap and group writers, and the test helper. The matching must stay strict. A numbered type matches only entries that have no `typeName`, and a named type matches only by name. An unknown type gives -1 rather than a silent bitmap.

The tests need to pin down that only the selected kinds are enumerated, that AVI still matches by name, and that icon and cursor groups still load their members as `Icon` and `Cursor`.